The access-guard test knows nothing about API keys. Nothing checks that an owner's key bound to one bot (Nimbus Sales) is kept away from the account's other bots, or who may create or delete keys. I want the guard test to cover both. A bound key should get 404 on every route for another bot, just as a stranger does. Creating and removing keys should be refused to team members, to the admin who lacks `configuration`, and to a key itself. Without this, a key could quietly reach more than it was granted.

The guard test signs in each caller in `callerEmails()` and holds each bearer token in `tokens_`. It then runs the `refusals()` table: every route that takes an id, with the callers who must get 404 and those who must get 403. For a 403 it expects the generic `kForbidden` message. Every request goes out with `bearer(token)`. The API-key work touches `User::viaApiKey`, adds `keyReaches` to `visibleChatbots`/`findVisibleChatbot`, adds `requireSession`, and lets the router read `X-Api-Key`. None of it is exercised here, so a regression in bot scoping or in key management would go unnoticed.

I'll add a fifth caller, `Caller::kNimbusKey`, mapped to owner@example.com. The sign-in loop still gives it an owner bearer token, but after the loop the setup overwrites that slot. It uses the owner session to POST `/api-keys` with `chatbotId` set to `kNimbusSalesChatbotId` and stores the returned `data.key`. An `ASSERT_FALSE` on an empty key makes a broken key endpoint fail loudly instead of silently running every row as a signed-out caller. I use the owner on purpose. The owner otherwise sees every bot, so any 404 the key gets for Acme or Harbor can only come from the binding, not from a missing role.

How the secret is sent matters. The router takes a key from the `X-Api-Key` header only, and only when no bearer token came. So the request helper has to pick the header by the credential it holds. Keys appear to start with `pvk_`, so a token with that prefix goes in `X-Api-Key` and anything else stays a bearer. That is simpler than tracking per caller which kind of credential it holds.

The key belongs among the strangers, the callers who get 404 on routes naming another bot. Most stranger rows point at Acme resources, which the Nimbus key cannot reach. For key management I want a group of callers who may not hold or handle keys: the unassigned user, the member, the admin without `configuration`, and the key itself. The key is refused through `requireSession`, and team members and the admin through the usual role checks. So I'll add rows for POST `/api-keys` and DELETE `/api-keys/{apiKey}`. That group gets 403 on both. The intruder from another account gets 404, and its POST names Acme's `chatbotId` so that it is refused for the foreign bot. The DELETE needs a key to aim at, so setup creates an account-wide "Kept key" as the owner and records it in `ids_["apiKey"]`. I'll also put `/api-keys?limit=100` in the fixture's list of plain paths, after `/ai-prompts/custom?chatbotId={acme}`, so listing keys is covered the way other lists probably are.

One edge is the message check. A key refused for lacking a session does not get `kForbidden`. `requireSession` answers "This action needs a signed-in session, not an API key". So when the status is 403 and the caller is `kNimbusKey`, the test should only look for "API key" in the message. For everyone else the exact `kForbidden` text stays, and the 404 branch keeps checking that the answer is a real refusal, not an unknown path.

What the test should pin down is this. A key bound to Nimbus Sales gets 404, not 403 and not 200, on every route for another bot. It cannot create or delete a key, and its 403 says why. The roles that lack the grant get the plain forbidden message. A caller from another account gets 404 on key routes.